After a transport jump, such as a seek back to before an automation step the engine has already handed out, the step can still land after the seek. Today the mixer drops only the strip and effect parameter changes that have already waited through a block. A change queued with the current block's commands survives the jump even though it was placed for the old position. At a jump, every change still waiting for its frame should be discarded. The sound should then follow only what the new position asks for.

Today the mixer keeps pending strip changes in `pending_`. When `apply_leftover_changes` pushes a change into a later block, it sets `change.carried`, and `drop_carried_changes` erases only those entries before telling each effect chain to drop its carried plug-in changes. The applier calls this from `jump()`. The assumption was that a change queued in the jump's own block belonged to the new position's window. That assumption is wrong: anything queued before the jump was computed against the old timeline. The new position's chase and window changes are queued after `jump()` runs. So at that point every entry still waiting for a frame is stale, including one that came with this block's commands. A seek back before a handed-out step is exactly the case where this leaks.

The simplest correct behaviour is to clear `pending_` outright. That also makes the `carried` flag pointless, so I stop setting it in `apply_leftover_changes`. I rename the method to `drop_waiting_changes`, and the effect and instrument counterparts to `drop_waiting_param_changes`, so the name matches what it drops. The applier and the header comment follow the rename. The plug-in side needs the same semantics, and those implementations still need a look.

The unit test should queue a pan carried over from a block and a volume change queued just before the drop, then check that both are gone. Next it queues a gain trim at frame 200 as the new window's change and renders. The output should be unchanged at frame 199, lowered by frame 1500, and still centred, so the pan never arrives. A loop-wrap integration test covering the seek-back case, with and without an effect, pins the end-to-end behaviour.